The engine client is too trusting of the engine process. Every progress notice goes straight to the page, so a chatty engine floods it. An engine that stops reading its input can hang a request forever, since the write to it never returns. Malformed output is logged and skipped, so a lost answer leaves its caller waiting, and very deeply nested JSON is accepted as is. I want progress paced, with the last notice before an answer always arriving first. A stalled engine should fail the request and be replaced. Bad output should end the engine and fail its waiting requests.

Today the reader thread handles each message as it comes. `handle_message` sends every progress notice straight out with `app.emit("bep:progress", ...)`. `output_source` polls the engine's stdout and the stop descriptor with no timeout. A frame that `json::parse` rejects is logged and skipped with `continue`. On the writing side, `request` calls `bep::write_frame` on a blocking stdin pipe while holding `stdin_mutex_`. If the engine stops draining its input, that call blocks with no way out, and every later request queues behind the mutex. The request's own wait never applies, because it only starts after the write is done.

For progress I want a small gate owned by the reader thread. `offer` takes a notice and may hold it back. `due_in` says how long until a held notice must go out. `flush` sends whatever is held. The emit-or-warn lambda moves into the gate, so `handle_message` no longer needs `App`. I could run a timer thread, but that brings locking and a second place that emits. Instead I feed `due_in` into the poll timeout in `output_source`. When poll returns 0, I flush and wait again. If poll fails with EINTR, the loop recomputes the deadline. Ordering matters: I flush before delivering any answer, so the page never sees an answer followed by stale progress. I also flush before failing pending requests when the stream ends. The gate lives in `read_answers` and is declared before the reader, so the lambda that captures it by reference never outlives it. How the gate treats a deadline that has already passed still needs a look, so the poll timeout never goes negative.

For writes, I set O_NONBLOCK on the engine's stdin right after spawning it, and spawning fails if that cannot be done. The framing layer then waits for POLLOUT with a limit. In `request` the limit is the smaller of the request's wait and `kInputStall`. A stall leaves a partial frame in the pipe, and that desynchronises the framing for good. So when `is_stalled_write` recognises the failure, I `kill()` the engine in addition to `forget()`. The supervisor then starts a fresh process at the next request. Other write errors keep their current handling. I still need to check every other writer of that descriptor, because any of them could now see EAGAIN.

For reading, I switch parsing to `strict_json::read_value`. It refuses nesting beyond `kMaxDepth`, because copying, printing and comparing the value would otherwise recurse that deep. Its errors carry a line and column. A frame that fails this check now ends the reader instead of being skipped. The stream can no longer be trusted, and a skipped frame might be the answer someone is waiting for. The framing reader also gets a cap on header lines.

All the stop paths (read error, EOF, bad frame) go through one `end_with` helper. It flushes progress and then calls `fail_pending`, so waiting requests fail at once with a clear reason.

Tests should pin down these behaviours. A burst of progress produces fewer emits, but the last notice before an answer is emitted before that answer. A held notice still goes out when the engine falls silent. An engine that never reads stdin makes a large request fail with the stalled message within the limit, and the next request gets a new process. A garbage frame, or one nested past the bound, fails pending requests with an "unparseable frame:" reason. A header with too many lines is rejected.